In the intersection-point window, the verdict line for g sits too close under the large verdict for f. The descenders of the big letters (for example in "richtig") run into the smaller g text, so it is hard to read. Both verdicts should stay readable, one below the other, within the panel.

Right now m_meldungF is a large System 19 label starting at y 69 with height 24, and m_meldungG starts at y 86 in the normal font. The g label therefore begins well inside the f label's box. When the f verdict has letters with descenders, such as the g in "richtig", those descenders reach down into the small text. Moving only g further down would run it past the bottom of the panel m_leiste. So I am splitting the gap: f moves up two pixels to y 67, and g moves down three pixels to y 89. That gives five pixels more clearance while keeping g, with its height of 19, in the panel's last pixels.

Changing font sizes would also help, but it would alter the look of the verdicts. Shifting the positions is the smaller fix. The x positions and widths stay as they are. m_formhinweis at y 70 is to the right, starting at x 236, so it probably does not collide, though I should still check that the g label, which grows with its text, stays left of it. A visual check or screenshot test should confirm that "richtig" for f and a long g verdict do not overlap and that g is not clipped at the bottom.